Choosing another team, loading the team's line file or taking over the simulator's lines throws away the dressed players and lines without asking, even when that work was never written. The manager should be asked before unsaved work is lost, and answering Cancel should leave everything as it was.

Right now clearGame resets the roster, sheet, locker room and displays. Nothing records what the game looked like when it was last written or loaded, so an action that replaces the game cannot tell whether real work would be lost. I'll keep a saved snapshot on the game: the numbered entries with their game positions plus the line sheet, which is all a line file keeps. The snapshot is refreshed in clearGame, after a successful writeLineFile, and after readLineFile loads. The game counts as unsaved when its current snapshot differs from the saved one. Comparing snapshots is simpler than a dirty flag that every edit path would have to set.

mayReplaceGame returns true when nothing is unsaved or no team is chosen. Otherwise it asks "Discard the dressed players and lines of <team>?". chooseTeam, loading the line file and taking over the simulator lines should call it first. The test should pin down that Cancel keeps the team, the dressed count and the files unchanged, and that nothing is asked after a write, a fresh team choice or a load until a player is scratched.